When two wallpaper choices are applied at the same moment, the wallpaper can receive a mix of both, for example one choice's speed with the other's view, and the saved config may not match the settings actually held. Every apply should send exactly one whole choice, and after concurrent applies the written config should equal the current in-memory settings.

The apply path probably updates the shared settings field by field and then builds the "wall:set" payload from that shared state. If so, a second apply running on another thread can write its fields in between. The result is a payload that blends two choices, with sid, speed, view, hide and fire coming from different sources. The config file can also be written from a state that neither caller intended. I still need to check how run_apply and the settings object guard their writes. My fix makes each apply update the settings and take the snapshot it sends as one atomic step. Then both the payload and the persisted config come from the same consistent snapshot. I prefer this over locking only the file write, because that alone would still let mixed payloads through.

The test applies two clearly different choices, "a" and "b", from two threads, over 20 rounds, to give the race room to show. It collects the distinct "wall:set" payloads and expects exactly two. It then checks that each payload's speed and view match its sid. Last, it checks that home.read_config() equals settings_text of settings_snapshot(), so the last writer to disk and the state in memory agree.